In batch mode, when only the flood result is asked for, every record of the flood file is kept in memory and the result is written only after all of them are computed. A very long record therefore costs memory in proportion to its length. The result should be written as each record is computed, so memory stays flat. Guarantees must hold: a failed run must leave an existing result file as it was. A write failure must still be reported as that output's failure, in its usual order. Standard output or a pipe may keep today's behaviour.

Today TOutputSet only opens files inside Commit(). For each output that has a writer, it makes a LineFile and opens a staged temporary through OpenWriteStaged. Outputs that cannot be staged go to the direct list and are written last, standard output at the very end. All of this happens after the computation has finished, so the caller has to hold everything the writer needs. For the result table that means the whole FloodSteps vector. Writing during reading needs a staged temporary that exists before Commit(). Commit() must then finish that file like the others.

I add StageEarly(output). It opens the temporary right away with directly set to false. It returns null when OpenWriteStaged declines or throws. In that case the caller falls back to a writer, and Commit() reports the real failure later. The entry keeps the file in a new early member. A write error during reading must not surface at once, because Commit() reports failures output by output. So EarlyWriteFailed keeps the first exception_ptr, and later ones do not overwrite it.

In Commit(), an entry with an early file skips opening. It rethrows the stored error if there is one, otherwise it closes the file. Either failure becomes EOutputFailed with the shown name and the Exception Message or what(). The entry then joins the staged list like any temporary. The entry and the staged list both hold the file, so the pointer becomes shared_ptr. The first loop must also accept entries that have an early file but no writer. I considered making the early path hand Commit() a writer that replays lines, but that would keep the data, which is what this change is meant to avoid.

The header promises the temporary is removed when Commit() is never reached. That probably depends on LineFile discarding an unclosed staged file when it is destroyed, which still needs a look. Tests should pin down three things. First, a run that fails midway leaves a previous result file byte-for-byte intact. Second, an early-staged result matches the one written the old way. Third, an injected write error appears as the output's EOutputFailed with its shown name, while "-" still takes the non-early path.